The superpixel statistics, the colour contrast between superpixels, the composition of the grey result and its stretch to full range all run on one thread. On large images these stages leave cores idle. They should share their rows or superpixels out over the thread splitter that earlier stages already use. The result must not change: for any thread count, every record, contrast value and output byte must match the single-thread computation exactly. A test should hold each of these stages to that bit-for-bit standard.

Today AccumulateSuperpixels walks every row and adds each pixel's Lab values and coordinates into the record for its label. ComputeColorContrast runs a double loop over superpixel pairs and then divides by the largest sum. ComposeResult fills the output row by row, and StretchToFullRange finds lo and hi and then remaps. All of them are sequential, even though the splitter already drives segmentation, spatial weights and chroma maps.

The contrast is easy to split. Each superpixel's sum is independent and still adds j in ascending order, so pulling the inner loop out into a per-i helper and handing out ranges of i keeps the bits the same. Normalisation stays a serial pass after it. Composition also splits cleanly by rows. The stretch needs a min/max reduction, which is order-independent for bytes, followed by a row-parallel remap. Accumulation is the hard one. Per-block partial sums merged under a mutex add doubles in a different order. I accept that only when every partial and total is a whole number below 2^53, where addition is exact and order does not matter. The bound is pixel count times the largest addend (255, or the row or column count). Beyond that bound I fall back to the serial path rather than give up exactness. Atomics or one lock per record would cost more than local vectors merged once per block.

The block sizes for description and contrast probably belong in the schedule header with the other tuning constants. Callers such as DescribeSuperpixels need overloads that take the splitter.

The test builds literal references with the one-thread forms: AccumulateSuperpixels plus FinishSuperpixels, ComputeColorContrast without a splitter, ComposeResult and StretchToFullRange. For each thread count it compares against the splitter forms. Records are compared by pixelCount and a memcmp of the five doubles, so the check is bitwise. Contrast uses SameBits and the images use SameBytes. Chroma weights 3 and -2 move the grey so the stretch has a real range to remap rather than a trivial one.